The TimerSlot test that checks only the newest armed timer runs waits with its own fixed sleep loop, about a second in all. On a loaded machine that can expire before the timer fires. The test should wait the way the other tests in the suite wait, so that it does not fail at random.

Right now TimerSlot.OnlyTheNewestArmedTimerRuns arms a 50ms timer over a 10s one. It then polls up to 100 times with a 10ms sleep, and after that asserts ran_b == 1. It does the same for a second 20ms arm and ran_a. That hand-rolled bound is small and fixed, so under heavy load the assertion can fail even though the timer logic is correct. The other end-to-end tests are moving to a shared testing_support::eventually helper from support/wait.hpp, which probably applies a scaled default timeout. I'll use that here too, so all tests share one waiting policy and I don't just pick a larger local number.

Each poll-then-EXPECT_EQ becomes EXPECT_TRUE(eventually(...)) on the same condition. I keep the check that ran_a is still 0 after ran_b fires, because that is the real claim that re-arming drops the older timer. I need to include support/wait.hpp and confirm that eventually works with no explicit timeout.